When a folder is renamed on disk and a new file is written into it under its new name before the next sync run, that run can send the create before the rename. The new file then lands on the server in the folder under its old name. Afterwards the run tries to move the file on disk into a folder that no longer exists, and it fails. A create of an item inside a moved folder's destination should always be ordered after that move, so the whole case settles correctly in one run. Unrelated creates should stay free to go first.

Ordering today rests on two pieces. mayPrecede answers whether one change may pass another. relationOrderedChanges builds successor edges for a topological order. For creates, the only constraint is that a create may not pass a delete of its own place: that is the Create/isDelete check, plus the deletedPlaces lookup. Nothing ties a create to a move. So with "move /A → /B" and "create /B/new.txt", the create can go first. On the server, /B does not exist yet, so the item goes up against the folder as it still is, /A. That is exactly the failure described.

I want two things to agree: mayPrecede should refuse a create that lies strictly inside a move's destination, and relationOrderedChanges should add a move → create edge for the same pairs. For the predicate, I add a small helper that checks whether a path lies below a folder. It appends a single "/" to the folder's path without its trailing slash and uses canonicallyHasPrefix. It also excludes the case where the path, without its trailing slash, canonically equals the folder. That way "/B" and "/B/" both count as the same folder. Only the destination matters here. A create at "/A/new.txt" under the source is a different question, and I leave it alone.

For the graph, I use a new PathIndex of move destinations, keyed precomposed, without a trailing slash, plus "/". For each create, forEachPrefix over its precomposed path finds the moves whose destination contains it. I skip a prefix whose length equals the whole path, so a create of "/B/" itself gets no edge. Keying on "/B/" rather than "/B" keeps a sibling like "/Bx/new.txt" unconstrained. The prefix rules, which respect precomposition and character boundaries, come from PathIndex, so the graph should agree with the predicate. I'm also tidying the alignment of the index comments and hoisting the queue include. The header's list of ordering rules needs a line for this one.

Tests should pin several things. Predicate cases: a file directly inside the destination, a deeper one with slash-terminated move paths, a sibling sharing the name prefix, the destination path itself, and a create under the source. An ordering case for the two-change list. A larger list, over 20 changes so it doesn't fall back to insertion order, where the nested create follows the move and the sibling may precede it. An end-to-end case: rename and write between runs. After one run with no errors, the folder should keep its ID at /B/, both files should be there, and nothing should appear at /A/new.txt.